The tilde-expansion and password-lookup code does not follow the project's formatting conventions. Conditions break with a leading `||` and some lines run past the column limit. It should match the style the rest of the codebase is moving to, so formatter checks pass and diffs stay clean. Behaviour must not change.

In `passwordHome`, the `getpwnam_r` condition wraps with the `||` at the start of the continuation line. In `tildeExpand`, the `user` substring assignment is written on one line that is longer than its neighbours. The code works, but it disagrees with the convention being applied across the project. That convention puts binary operators at the end of the broken line, wraps long expressions at roughly the column width, and leaves two spaces before trailing comments. The same pass is reflowing conditions, one-line ifs and string literals in other sources and tests, probably driven by a formatter configuration.

The edit is purely a reflow. The `getpwnam_r` call, the null checks on `found` and `pw_dir`, and the `npos` handling in the `substr` arguments all stay exactly the same. I move the `||` to the end of the first line and break the `user` assignment after the `=`. No new test is needed. Building and running the existing suite is enough to confirm the behaviour is untouched, and a formatter check should then report no diffs for this file.